The placement helper that finds a free spot for a newly opened window is named as if it only looked below the main window, but it actually picks among candidates beside the main window. That name misleads anyone reading or testing the placement code, so it should be renamed to say what it really does. Separately, settling a window reads its current frame twice, once for the comparison and once inside the wanted-frame lookup. It should read the frame once so both uses agree. Placement behaviour must not change.

FreePlaceBelow builds its candidates with CandidatesBeside, so the "Below" in its name promises less than the function does. I rename it FreePlaceBeside in its declaration, its definition, the call in OpeningFrame, and the two placement tests. The test calls change, and the first test's name moves to FirstFreePlaceBesideTheMainWindow. Its signature, including the default empty bands, stays as it is. A wider rewording of the neighbouring comments still needs a look, but renaming does not depend on it.

WantedFrame currently calls ExpectedFrame itself. Settle has already taken `now` from ExpectedFrame, builds its request from WantedFrame, and then compares the result against that separate `now` before calling ApplyFrame. Two reads are redundant, and they also leave room for the request's size and the compared frame to come from different reads. I change WantedFrame to take `now` as a parameter, so Settle passes the frame it already holds. WantedFrame still pairs that size with the position from TakeWantedFramePosition, or with `now`'s top-left when none is recorded. Since that call takes the stored position, WantedFrame should run once per settle, and it still does. GiveUpSettling has no `now` of its own, so it passes ExpectedFrame(window) inline, which keeps its behaviour.

I considered keeping a zero-argument overload of WantedFrame for convenience. But that keeps the double read within easy reach, and only two callers exist, so one form is enough. For tests, the renamed placement cases should keep their exact expected rectangles. That pins that only the name changed. A settle test, if one exists or can be built, should check that a window with no recorded position and an unchanged frame triggers no ApplyFrame.